Game pad buttons currently reach the engine by whatever number each pad model gives them. The engine's button table assumes a standard layout, so on many pads the face buttons, shoulders and start/select land on the wrong actions, and triggers that report as axes never count as buttons. Pads that SDL knows should be read by the position of each control: face buttons, shoulders, triggers, select/start, stick clicks, home, the cross as the hat, and the two sticks. A mapping supplied through SDL_GAMECONTROLLERCONFIG should also be honoured. Devices with no known layout should keep working as they do today.

Today the input layer opens the joystick subsystem and the first pad it can open. It fills padButtons by the pad's own button index, takes the first hat and takes the first four axes. The header says so plainly: "by the pad's own button index". That is fine for the pad the engine's table was designed around and wrong for most others. Every model numbers its buttons in its own order, and triggers often appear as axes rather than buttons. The engine cannot know which number means "south face button".

I could maintain a table of remappings per model, but SDL already has a game-controller layer with a mapping database that names controls by place. I will use that database instead of keeping my own. It also lets users add layouts through SDL_GAMECONTROLLERCONFIG. So when a pad is in the database, I open it as an SDL_GameController as well as a joystick. A fixed table from engine button to controller button does the translation: 0..3 are west, south, east and north, 4 and 5 the shoulders, 6 and 7 the triggers, then back, start, the stick clicks and guide. The two trigger slots read an axis instead and count as pressed above kTriggerHalf, half of the 0..32767 travel. The hat is built from the four d-pad buttons as SDL_HAT bits and looked up in the existing kHatAngle table. The axes come from left X/Y and right X/Y. A device with no mapping is still read by its raw numbers.

For a known pad, the raw SDL_JOYBUTTONDOWN events carry the model's own numbers and must be ignored. Otherwise a raw button 0 would light engine button 0 on top of the mapped state. The controller events have to drive the refresh instead: button, axis and device events. A diagonal on the cross has to produce the right angle, and a trigger only partly pulled must stay up. The mapping variable is read when the subsystem opens the pads, so it must be set before input starts. Removal has to clear the pad as before.

Beyond the input source, the header comments on padButtons and Plat_InputStart need rewriting to state the by-place numbering and the fallback. The existing test attaches a virtual SDL_JOYSTICK_TYPE_GAMECONTROLLER device. SDL will now give that device a layout, so the test has to switch to SDL_JOYSTICK_TYPE_UNKNOWN to keep testing the raw path. The event flush ranges in tests must reach up to SDL_CONTROLLERSENSORUPDATE so controller events do not leak between tests.

One new test attaches a virtual game controller and presses each engine button's counterpart in turn. It asserts that exactly that engine slot is down, and it skips the trigger slots there. It then sets the left trigger full and the right trigger at -16000, and presses d-pad down and left. It expects button 6 down, button 7 up, a hat of 22500, and axes of -128, 0 and 127 for the pushed and idle directions. It also checks that a raw joystick button event changes nothing.

A second test checks the environment path. It attaches an unknown virtual stick to learn its GUID string and zeroes the name-checksum characters. It writes a mapping with b:b5, sets the variable, starts input and unsets it. With raw button 5 held, it expects engine button 2 down and button 5 up. That needs setenv, so the test file picks up cstdlib and string.